After a system screen (the system menu) closes, the game cursor does not come back properly. If it was on before, it ends up off, or it comes back without the picture row of the mode it had. The cursor should return exactly as it was, in the same mode with its own picture, whenever it was on before the screen opened.

Right now FrozenInput remembers only whether the cursor was on, and then calls SetCursorMode(0). Both Thaw and the tail of RunSystemMenu then call TurnOn() if it was on. As the comment I'm adding says, the freeze leaves the mouse mode at -1, and TurnOn from -1 switches the cursor straight off again. So the "restore" does nothing useful, and the cursor's picture row is lost either way. The fix is to also record GetMode() at freeze time. On thaw I call SetCursorMode with that remembered mode, which brings the cursor back with its own row. That is better than patching TurnOn, whose behaviour at -1 other callers may depend on; that still needs a look.

Edge cases: if the cursor was on but the remembered mode isn't positive, I fall back to TurnOn as before. If it was off, nothing is turned on. RunSystemMenu currently duplicates the restore logic by querying WasOn(), so I move that into a shared TurnCursorBackOn(), drop WasOn(), and have Thaw call it before ResetWheel. A test should freeze with the cursor on in some mode greater than 0, thaw, and check that the mode and on-state match what they were before.